While an encoder runs, the window only reacts to input between 100 ms waits, so Stop and other clicks lag. Waiting also should use no processor time while idle. A click aimed at Stop just as a run ends must never start a new run.

Today TAacMain::ProcessMessages only forwards to application_.ProcessMessages. The runner calls it between 100 ms waits on the child, so the window's events sit unhandled during each wait. A stop therefore lands late. I want the host to do the waiting itself: handle events as they arrive, and return when the child's end notice turns readable, the timeout passes, or a handler sets the stop flag. I take AbortRequested() once as the wait begins and pass a predicate that fires only on a fresh stop. Otherwise a flag that is already set would end every wait at once and spin. application_ needs a matching wait that takes the notice, timeout and predicate; I still have to check it.

The RunnerHost overrides in the header and the test hosts move to the new call; the test hosts wait via WaitReadable. Stop and the start button share one place, so input queued while Stop showed could hit the start button once it appears. To prevent that, ShowButton drains pending messages before showing a hidden EncodeBtn. Tests should pin down three things: a stop set during a wait ends it promptly, a stop set beforehand does not make waits spin, and that late click does not start a run.